Waiting calls that block for room in a full log queue, like the queue thread's own timed waits, measure time on the calendar clock. When the system clock is set back or forward (by NTP, date -s or a restored virtual machine), the sleeps stretch or shrink. Timed waits should follow the monotonic clock so that clock changes neither hold callers up nor cut their waits short.

Today QueueBound::waitForRoom already keeps its overall limit on monotonicNanos(), but each sleep is a pthread_cond_timedwait on roomCond, which is initialised with default attributes and so measures the calendar clock. The code turns the slice into a calendar deadline with calendarDeadlineAfterMicros. A clock jump therefore distorts each sleep, and the only thing that bounds the damage is kLongestSleepNanos, which the comment says outright. I mean to use the same fix everywhere instead of patching this call on its own. I initialise roomCond with initMonotonicCondition and wait with waitUntil(roomCond, queueMutex, now + min(deadline - now, kLongestSleepNanos)). That passes a monotonic deadline in nanoseconds, and the helper handles each platform. On Linux it sets CLOCK_MONOTONIC on the condition. On Windows it hands over a relative timeout.

The 100 ms cap stays, but its reason changes. It now exists so the loop looks again at least that often at whether queueRunning still holds. I reword its comment to say so. The loop still re-reads monotonicNanos() after each wake, so spurious wakeups and timeouts behave as before. A test should step the calendar clock through the test seam while a caller waits for room, and check that the wait ends on the monotonic deadline.